On the alert log's white rows, warnings are drawn in bright yellow and alerts in bright red, and both are hard to read, the yellow nearly invisible. Each level should keep its familiar colour family while reading clearly against the list background.

`CFaultManager::GetFaultLevelInfo` hands out a name and a COLORREF (0x00BBGGRR) per level. Level 1 "Message" is 0xC42020, a blue. Level 2 "Warning" is 0x00FFFF, pure yellow. Levels 3–5 "Alert" are 0x0000FF, pure red. The alert log uses these as text colour on white rows. Pure yellow on white has almost no contrast, and full red is weaker than it looks. I'll darken both instead of changing the row background or the palette's meaning: an amber, 0x0060A0, and a deeper red, 0x0000C0. The message blue already reads fine, so it stays. I'll add a comment saying why these shades were chosen, so nobody brightens them again.

The name/colour table test has to take the new values. The rendering test for the log hardcodes the old colours. It should instead ask `GetFaultLevelInfo` for the expected colour, so it follows the palette. I also want a test that pins down the intent rather than exact values. It should check that each level's colour keeps its hue family (blue, yellow-to-orange, red) and has a contrast ratio of at least 4.5 against `CFaultManagerDlg::kListBackground`. The acknowledged colour should also meet that ratio and stay a true grey.